The test code that checks the E-step against brute-force enumeration reads each case's responses by computing raw column offsets into the response matrix. For time-varying items the column is worked out by hand from the item and time indices. This repeats the data layout in the tests and breaks silently if that layout changes. The tests should read responses through named per-case accessors.

Right now `emission` finds a time-varying item's response with `w.y(i, w.nci + (t - 1) * w.ni + it)`. That means it assumes the time-invariant columns come first, followed by `ni` columns per time point. `enumerate` and the impossible-class check in `EstepTimes` read time-invariant items with `w.y(i, j)`. Every caller has to know how `y` is packed, and an off-by-one in the offset would probably only show up as a mismatch against the E-step, which is hard to trace back. The workspace already knows its own layout, so I'm giving it accessors that do the indexing: `ciy(i, j)` for time-invariant item j and `siy(i, it, t)` for item `it` at time t. The test then calls those and skips the arithmetic. Those accessors belong in the workspace header. The production E-step should probably move to them too, so both sides of the comparison share one definition, but I still need to check that.

The zero-means-missing convention (`k > 0`) stays as it is. The accessors must return exactly what `y` held at the old offsets, including the zeros. The existing enumeration-agreement test is the check for this: if the E-step and the enumeration still agree on every case, including the impossible-class case where `post_cls(i, 2)` is 0, the mapping is right.